The code doesn't follow one consistent layout. Some enum lists pack several members onto a line, some field lists wrap unevenly, and some one-line lambdas and loops run long. The sources should be brought in line with the project's formatter. Then formatting churn stops cluttering later reviews, and nothing should change in how the code behaves.

TableId currently packs the seventeen tables onto two lines, with FORMATS alone on the next line. Several other places run long or wrap by hand: the layout field lists, the relation tests' seed lambdas, and the loops in the dictionary tests. The style is uneven. The formatter's output is probably what the project wants, since its diverse spots converge on the same shape. So I am applying that layout everywhere instead of re-wrapping each spot by eye. For the enum, that means one enumerator per line, ending with the trailing comma after FORMATS.

This is purely cosmetic. The enumerator order stays exactly LVERX through SKLAUZUL, then FORMATS, so the numeric values stay put. kTableCount stays 17, and the loops that cast ints up to FORMATS still hold. The comment about reverse build order still reads true. No new test is needed. The existing key-numbering and build-order tests should pass unchanged, which confirms the ordering survived.